The free-space check before an update can pass and the update then fails when the disk fills up. The figure it reports leaves out part of what a run writes. The updater log gains a line for every file, but only a few blocks are set aside for it. Folders that hold many entries need more than one block. The byte sums can also wrap around when an archive declares huge sizes. An entry larger than the target file system can store is not caught early either. The check should count everything the run writes, never wrap, and refuse such oversized entries up front.

Today `Count` builds up a `Needs` record for each entry. A file costs its data blocks, plus one block in 512 for mapping, plus one inode. Each new parent folder, tracked once in `itsFolders`, costs one block and one inode. `CheckRoom` then adds 3 blocks and 3 inodes for the log, the journal and the staging folder. It multiplies blocks by `itsBlockSize` and compares the result with `f_bavail * f_frsize`. That model misses two things. The log grows by a line for every file handled, so on a large archive it outgrows the flat allowance. A folder holding many entries also needs more than the single block counted for it. So a run can pass preflight and still run out of space partway through. On top of that, both products and the running sums are plain unsigned arithmetic. An archive that declares absurd sizes can wrap `needed` back down to a small number and get through.

I want the counting to live in its own place instead of being spread across `CPreflight`. A `CUpdateRoom` object will be built in `Check` once the block size is known. It will take the block size, the length of `itsTargetPath` and the length of the zip path, because the log lines probably quote those paths and their length decides how much the log grows per file. The loop will call `room.Count(name, size)` for each entry. `CheckRoom` will then only read `Bytes()` and `Inodes()` and compare them with the `statvfs` figures. This also keeps the folder set and the per-entry arithmetic out of the preflight class, so `itsFolders` and `Needs` go away. I could have patched the constant 3 upward, but no constant fits an archive of arbitrary size, so the cost has to scale with what is counted.

For overflow, the sums inside the room counter should saturate at `UINT64_MAX` rather than wrap. The free-space side uses `SaturatedProduct(f_bavail, f_frsize)` for the same reason. When `needed` equals `UINT64_MAX`, the real figure is unknown and larger, so the message says "it needs more than %llu bytes" instead of claiming an exact number. Both messages name `itsTargetPath`, so `CheckRoom` no longer needs the raw `theTarget` argument.

A file larger than the file system can hold would fail at write time no matter how much space is free. So I add `CheckSize` per entry, run after `CheckName` and before `CheckEntry`. The limit starts at `INT64_MAX`, since off_t bounds every Linux file. If `fpathconf(_PC_FILESIZEBITS)` on the target descriptor reports a value above 1 and below 64, I lower the limit to 2^(bits-1) - 1. Values outside that range, including -1 for "unknown", leave the default in place. The refusal names the entry, its size and the target folder.

Edge cases: when `fstatvfs` fails, the check still returns true and leaves it to the writes to report. File systems that report `f_files` of zero still skip the inode test. An entry exactly at the limit passes, because the comparison is `<=`.

The test should prove the reported figure is really enough. Build an archive of 1500 help pages in one folder, and mount a small 64 MB file system as the target, which needs root, so skip otherwise. Fill it to 16 KiB free and run the update, expecting the failed page. Parse "it needs N bytes" from the message. Then free the space, remove the log, refill to N plus 16 KiB and run again. That run must reach the done page and write the last page intact. This pins down that the figure covers the log and the folders, not just the file data.